A reader whose study's owner changed nothing can still never save it. Say process A owns a study and only looks at it, or saves it unchanged, while process B has it open as a reader. When A lets go, B's save of a conclusion is refused as "changed in another program". That happens if A closes the study. It also happens if a third process held the studies folder's lock for a moment while B was opening it. Nothing of the study changed since B read it, so B's save should be stored. Users otherwise lose typed conclusions for no reason.

A reader keeps a stamp of the study's seven files, taken before it reads them and again together with the study's record in STUDIES. At its first write it takes the study over only if no one owns it and the stamp is unchanged. There are two ways that stamp differs today even though nothing of the study changed. First, an owner that closes the study writes its events again, unchanged. That write probably replaces or touches the files, so their modification and change times move and the reader sees a changed stamp. Second, in readTablesForStudy the reader tries to take the folder's lock to stamp and read the tables with no other save half done. If tryLocked fails because another process holds the lock even briefly, it falls back to handle.readAgain(false) and reads the tables unlocked. That stamp is probably marked as not trustworthy for a takeover, so every later write is refused.

For the first case, the owner's write of content a file already holds should leave the file and its times alone. Then an owner that only looked, saved unchanged, or closed leaves the stamp exactly as the reader took it. The alternative is to loosen the stamp, for example by ignoring times. But the stamp only works because device, inode, size and both times catch any real change, so I keep it strict and fix the writer instead.

For the second case, I drop the unlocked fallback. The read retries the locked read every few milliseconds for a bounded time, lockedReadWait, which I set to two seconds, the same as an opener waits out a removal. Another process's change of the folder takes only a moment, so the reader almost always gets a good stamp. If the lock is held past the limit, it is better to leave the study unopened with a translated TextError asking the user to open it again in a moment than to hand back a reader that can never save. Separately, refuseWhenHeldElsewhere should let the handle raise its own refusal (handle->refuse()). That way a write refused as changed elsewhere can throw a distinct StudyChangedElsewhere type, which the conclusion window can tell apart to keep the typed text.

The test needs real processes. A child opens the study first and must become owner, answering "reader" otherwise. It signals through a file and waits to be told to let go. It covers three cases. In the first it just closes. In the second it saves unchanged, then closes. In the third it ends without closing, while a second child holds FolderLock for 500 ms around the moment the parent opens the study.

In each case the parent must open as a reader, with isStudyHeldElsewhere true. After the owner is gone, isStudyHeldElsewhere must be false. Saving a conclusion must not throw. The conclusion must then be stored, both in the listing and in the study read back through another database. The cases run in one loop under SCOPED_TRACE, clearing the flag files each time. The comment notes the hold is sized to a change on a busy machine.